The stopwatch keeps no lap history. A capture shows one time and replaces it at the next capture, and stopping shows only the final result. Users want every capture and the stop to be kept as a lap, with its split rounded the way the display reads. The laps should last through a saved-and-restored window and appear in the listing, so a run's intermediate times are not lost.

Right now the stopwatch header declares capture() as putting the running time into the capture display and nothing more. elapsedText() formats the elapsed run straight from elapsedRun, so there is no raw elapsed value to reuse. I will split out an elapsed() that returns the double, and keep elapsedText() as its formatted form. addLap() then rounds elapsed×100 the same way formatFixed2 does, which keeps a stored split equal to the text the user saw. The run owns a Laps member. start() and resume() clear it and stamp it with the wall start in Unix milliseconds. capture() adds a lap only while the run is going, so a capture after the stop does not add a second lap. stop() adds the last lap, and reset() clears the list.

Restoring a window has to rebuild the laps, so the class exposes laps() and restoreLaps(LapList). A record written before laps existed has startUtcMs of 0, so apply() should fill it in from the resumed start. Saving caps the list at kMaxRecordLaps. Tests should pin down that the record round-trips. They should also check that unsound lap data is dropped from the first bad split onward while the window itself stays, and that anything past the limit is cut off.